The gnuplot runner says more than it needs to, in code and in comments. Splitting gnuplot's standard error into lines and trimming trailing blanks off a picture are both hand-written index loops, where the standard library already does the same work in a line or two. Several comments run to three or four lines for a single point. I want this file brought in line with the rest of the plotting code, which is being tightened the same way. What gnuplot prints, which errors are reported and which pictures count as whole must not change.

said_lines walks err by hand. It finds each '\n', takes the substring, and skips the line if it is all blank (space, tab, CR) or holds the iconv degree-sign warning. Otherwise it keeps the line from its first non-blank character, passed through shown_name. std::getline over a std::istringstream gives the same segments. A trailing newline yields no extra empty line, and the old loop never visits that empty tail either, because it stops at start < err.size(). Blank lines are dropped in both, and a CR left at a line's end stays in both. With the lookup of first folded into an if-with-initialiser, the loop body becomes one statement. I need <sstream>, and I'll keep <algorithm> until I have checked whether anything else here still uses std::min.

picture_whole strips trailing '\n', '\r' and ' ' one byte at a time. A single substr(0, find_last_not_of("\n\r ") + 1) does the same. For an empty or all-blank picture, find_last_not_of returns npos, npos + 1 wraps to 0, and the result is empty, just as the loop empties it. That wrap is easy to misread, so it is worth a test. The ends lambda and the per-format checks below stay as they are.

For the comments, I keep the facts and drop the padding. The 8192-byte cap on kept stderr, why the locale warning is harmless, that gnuplot's own message is the last line after an echo of the failed command, and why -d is passed and GNUTERM unset all stay, each said once. The blank lines just inside the anonymous namespace go too, matching the other files being trimmed. run_gnuplot's spec (argv gnuplot -d, GNUTERM unset) is not touched.

Behaviour should be unchanged, so tests should pin it down rather than find new behaviour. picture_whole needs a picture with trailing "\r\n ", an empty string and an all-blank string, each for every format, with results matching today's. said_lines sits in the anonymous namespace, so it is probably best reached through run_gnuplot's error message. That means stderr with indented lines, blank lines, a CRLF line, the iconv warning and no final newline, checking that the last meaningful line is the one reported. I'll check whether existing tests already cover these before adding new ones.